When a certificate file in the folder is rewritten but the file list and its order stay the same, the main window treats the folder as unchanged. It keeps the old selection and the old fields, so the row goes on showing a certificate the file no longer holds. A rewritten file should count as a change of the folder, and the row should show what the file holds now. A refresh that truly finds nothing changed should still leave the rows, the selection and the information pane as they are.

Today the test unchangedFolderKeepsSelectionAndInformation pins down the wrong behaviour. After a.crt is overwritten with "no longer a certificate" and given a new modified time, a refresh keeps row 0 selected, keeps the old information row count, and propertyLists()[0] still holds more than one entry, which is the stale certificate. So the folder comparison probably looks only at the names and order, not at the file content or its time. The rows are now rebuilt from per-file records, which is where validity and pairing also come from, so a rewritten file has to go through the same path as any other change. A special "same list" shortcut would be the wrong fix.

I will split the test into two steps. First, a plain refresh with nothing touched: a QSignalSpy on the certificate model's modelReset must record no reset, the selection stays at 0, and the information count stays the same. I will also require that count to be above 1 so the later drop to 0 means something. Second, after the rewrite: exactly one reset, no selected row (-1), an empty information pane, a property list of just the error "Failed to create certificate context.", and ExpectStateMatchesRows() to confirm the rows and the window state agree.